When `zcvctl check` refuses a config file, it prints only one problem under "refused", with no line number and no way to tell errors from warnings. A user fixing a broken file then has to run the check again and again. The check should list every problem in file order, each marked error or warning with its line.

Today the check prints the path, then ": refused" and a newline, then one indented message. A zero ServerNumber shows up as a bare "ServerNumber names no server". The server list now reads the ServerSet and TLS sections whole. Its findings() gives every problem in line order, each with the message the log got and whether it is fatal. So the check can report from that instead of its own one-off text. Re-parsing or scraping the log would only repeat what findings() already holds.

I keep a headline, ": refused: " followed by the first finding's message, so one line still tells the cause. Below it, each finding goes on its own indented line as "error (line N): " or "warning (line N): " with its message. Warnings appear too: a ServerNumber of 0 leaves the list valid but empty, yet the check still exits 2, and its finding shows as a warning at line 2. Findings placed at a section header, or a TLS set-up failure listed last, just keep the line findings() gives them.

The test should pin both prefixes with their line numbers and the exit code of 2. It also needs a file with two separate faults, an out-of-range ServerPort0 and a [TLS] section with only Enable=1. Both ServerPort0 and Enable must appear in the output, which proves the report no longer stops at the first problem.